Insertion into the name map costs more than it should once the table fills. A name that is not yet present is looked for to the end of its probe run, and then the same run is walked again to find a free slot. When many names share a tag or crowd one region, including the region at the end of the table whose runs go on at its start, those runs get long. Growing the table also re-probes every entry one by one. I want misses, insertions and growth to be cheaper. Every name must still be found, and iteration order must not change.

Today the slot table uses plain linear probing. `lookup` starts at `homeOf(tag)` and walks until it meets an empty slot, so a miss always reads the whole run. `try_emplace_hashed` calls `lookup`, and on a miss it calls `place`, which may grow the table and then calls `insertSlot`. That walks from the home again until it finds an empty slot. So every new name pays for its run twice. Growth builds the new vector and calls `insertSlot` for every old slot, each probing on its own.

I want a fixed order inside a run. Slots stand by distance from their home, and slots with the same home stand by tag. The comment says the home grows with the tag, so across the table the slots are in tag order, except for a run that passes the end and goes on at the start. A search can then stop at the first slot that would come after the key. I will write that as `standsAfter`: the slot is nearer its home than the search is to ours, or it is just as far and has a larger tag. Equal tags do not stop the search, because several names can share a tag and each key still has to be compared. The search that fails already knows where the key belongs. So `search` returns that position through `at`, and insertion puts the slot there, shifting the rest of the run on by one up to the next empty slot (`insertAt`). If the table grows first, `at` no longer holds, so I compute it again with `spotOf`.

I could have kept unordered probing and only passed the free slot back from the miss. That saves one walk, but misses would still read whole runs, and growth would still re-probe everything. The order also pays off in growth. I read the old table starting just after some empty slot. From there the slots come in tag order until the run that wraps. Each slot can then go to the larger of its home and the position just after the last slot placed, with no search at all. An empty slot read along the way is written to `next` and leaves it empty, which is harmless. As soon as a position would be at or past the new size, I stop the sweep. The remaining old slots, and those before `start` (the tail of the wrapped run), go in one by one through `spotOf` and `insertAt`. There has to be an empty old slot to start from, and the 70% load check guarantees one. I keep `grow` out of line so the common insertion path stays short. The load condition and the growth sequence stay as they are.

The wrap-around needs care. `distance` must count across the end of the table, or a run that continues at index 0 would compare its slots wrongly. `nextSlot` already wraps. `lookup` becomes a thin wrapper around `search` that ignores `at`. If anything else in the class removes or moves slots, it must keep this order too. That still needs a look.

Entries themselves do not move, only slots do, so iterator and reference stability stays as before. Iteration order comes from the entries, not the slot table, so it should probably be unaffected. The test should confirm that.

The test should push hashes into the awkward shapes. These are: a single tag at the very end, so every run wraps; one tag in the middle; a few tags; tags crowded at the end; half at the end and half at the start, so wrapped runs meet the runs that belong there; and spread tags. Each shape gets a few hundred inserts, enough to cross several growths. After every insert, every name entered so far has to be found again under its hash and give the same entity. At the end, the size and the key order should match an ordered map.